Script playback and recording are fragile with files that did not come straight from this program on this system. A script saved with CR LF line ends, or with a CR alone as older systems write, is not played as it should be. On Windows, a Ctrl+Z byte in the file ends playback early. When the disk fills during recording, the last line can be left half written. Playback should take every kind of line end and treat every byte as data. A failed recording write should leave only whole lines, so a saved script always replays cleanly.

Today `read_line` takes bytes straight from `std::fgetc` and only a '\n' ends a line. A file with CR LF ends gets a stray '\r' before each line feed, which the parser may reject. A file ended by CR alone reads as one long line, so after 511 characters the rest is skipped and the events in it are lost. On Windows, `open_regular_file` opens the stream in text mode. That folds CR LF for us, but it also stops at a Ctrl+Z as if the file ended there. I want the reader to handle line ends itself and the stream opened as plain bytes.

I'll put the folding in a small `next_char` that both reading loops in `read_line` call. A '\r' becomes '\n'. If the next byte is a '\n' it belongs to the same line end and is dropped; otherwise it goes back with `ungetc`. A CR at the very end of the file still counts as a line end, so that last line is played rather than reported as having no line feed. Because the folding happens before counting, the 511 kept characters and the `kLongestLine` skip limit both count a CR LF as one character. Folding here, in the one place that reads bytes, is simpler than teaching the parser to ignore trailing CRs, and it also covers lone CRs, which the parser could never handle.

For recording, `script_write_event` currently calls `fprintf` and then checks `script_still_written`. A full disk in the middle of a line can leave part of it in the file, and replaying that file ends on a broken line. I'll format each event into a 64-byte local buffer with `snprintf`, which is enough for two ints in `KANVO_MOUSE`. Then I'll hand it to `platform::write_unbuffered`. On Windows that function records the offset first and truncates back to it with `_chsize_s` if a write fails. The POSIX side still needs a look to confirm it also leaves no partial line. A quit gives a length of 0, and that counts as written. A failed write, or a failed `script_still_written`, stops recording as before.

Writing past the stdio buffer also matters for `write_periodic_run_now`, which may run in a signal handler and writes directly. Its comment currently relies on each line being flushed. With unbuffered writes nothing waits in the buffer, so the direct write still lands after the last line. I'll update the comment to say that.

Wherever a line goes unplayed, I'll also call a platform hook, `run_script_line_unplayed`, with the line number. There are two such places: the EOF case in `read_line` and the parse failure in `script_read_event`. The replay tool probably uses it, together with a shared `warn_unplayed_line`, instead of rereading the file with its own line-end rules. Its old reader only split on '\n' and would now disagree with playback about line numbers.

Tests should pin down three things. First, a file of many CR-only lines longer than 511 bytes in total plays every event. Second, a Ctrl+Z byte on a line ends neither that line nor the file, and CR LF counts as one end. Third, with a small `RLIMIT_FSIZE` and SIGXFSZ ignored, recording stops with the usual "Cannot write script file" message and the file holds only the whole lines written before the limit. The bad-lines case built from CR and LF alone needs a non-line-end byte in it, so that it still tests a line that is not a script line.